The command-line importer (corvane-import) has no way to stop an import once it is running. A user who interrupts a long roll import should get a clean cancellation, just as the window's Cancel button gives, and not a process killed halfway through the copy. Also reflow the long lines across the import code and tests.

Today runImportCommand builds an ImportObserver with only a progress callback and then calls importRoll. The window's observer can check Cancel between steps, but the command-line observer has nothing to consult. So the import can only run to the end or be killed. I want a flag that the observer's cancelled callback reads. It will be set from outside the normal flow, probably a signal or console-control handler, which still needs a look. That means the flag must be a std::atomic<bool>, and I will static_assert that it is always lock-free, because that is what makes it usable from such a handler. The setter, requestImportCancel, is noexcept, does only a plain store, and lives outside the anonymous namespace so the handler's code can reach it. The flag starts false and is never reset. That fits, since one run does one import.

When cancellation happens, importRoll should return a summary that is not complete, and the command then returns ImportIncomplete. A test should set the request before or during an import, then check for the incomplete exit code and confirm that no roll was left half-written. The remaining edits are line reflows only.